Several source and test files have drifted from the project's formatting rules. Short helpers such as the `PrintTo` overloads sit on one line. Column alignment in struct comments is off. Long test-table entries break at arbitrary points, so some entries are wrapped and others are not.

Every file should read exactly as the formatter would leave it. Format checks then stay quiet, and later edits produce diffs that show only real changes, not whitespace noise. Behaviour, test names and expected messages must not change at all.

The network hyperparameter test file works correctly today but is hand-formatted. The `PrintTo` overload for `HyperparameterCase` is a one-line function body. The trailing comment on the `model` field is not aligned with the one on `hyperparameters`. In the `INSTANTIATE_TEST_SUITE_P` table, the longer `HyperparameterCase` entries wrap after the second or third argument and leave the message text on a continuation line. Entries that fit on one line stay there. The same habits show up elsewhere: one-line `PrintTo` bodies in the other parameterised tests, unbroken over-long statements, and hand-aligned initializer lists in the converter.

The cause is simply that these files were written or edited without running the formatter. The project's settings probably expand short function bodies onto their own lines. They also seem to put each argument of an overflowing braced initializer on its own line. I could hand-tune a few spots or loosen the formatter settings to accept the current layout. I'd rather take the formatter's output as it is. That way the whole tree agrees with one source of truth, and nobody has to reason about exceptions later.

This is whitespace and line breaking only, so the care goes into what must not move. The `what` strings feed the generated test names through the case-naming helper, so they must stay byte-for-byte the same. The same goes for every `messagePart` text, such as "3 heads do not divide the width 8" and "3000 frames of 400 samples every 1000 do not fit 480000 samples". The tests search thrown messages for these strings. Nested braces like the alignment-head JSON value and the `nullptr` for a missing window must keep their meaning once split across lines. I'll reformat every affected file in one go, not only this one, so the tree ends up consistent.

No new test is needed. The existing suites should pass unchanged and keep their case names. A format check over the tree should then report no differences.